When `-shot` writes a picture of a plug-in, it prints afterwards what is wrong with the plug-in. That list is not the same one `-check` reports. The two commands should agree: after the picture is written, the lines on standard error should be the same errors and warnings `-check` would give for that plug-in. Notes that `-check` would not count as errors or warnings should not be printed. When the model cannot be loaded, the failure message should still name the first problem found.

Today `TakeShot` keeps its own vector of load notes. It collects them through `LoadForPicture`, which calls `LoadLaunchArgumentKeepingNotes`, and it then prints `PluginProblems(CurrentPlugin(), notes)`. `-check` is moving to a findings list with severities, and the launch helper that keeps notes is going away. `LoadLaunchArgument` now returns a failure reason that already carries the first error or warning note. It also takes an optional out-pointer for the notes of a failed load. As a result, the shot path reports problems a different way from `-check`, and it depends on a helper that no longer exists.

My plan is for `TakeShot` to print `ErrorsAndWarnings(PluginFindings(CurrentPlugin(), ...))`, so it shares one source with `-check`. `PluginFindings` takes a bare-model flag, which I derive from `probe.target == LaunchTarget::kBareModel`. `LoadForPicture` loses its notes parameter and calls plain `LoadLaunchArgument`. There is one case that path does not cover. The launch can succeed while the model has no mesh, because a plug-in can load without its model. Here I still want the first note in the reason, so I take it from `shown.model->notes` when a model exists and pass an empty list otherwise. I could use the failure-notes pointer instead, but it only fills on a failed load, and this case counts as a success. `WithFirstNote` now filters through `ErrorsAndWarnings`, so lesser notes stay out of the reason. The declaration of `LoadForPicture` in its header has to change too. Any other callers still need a look.

Tests should cover three things. First, a plug-in with warnings writes the picture and prints the same error and warning lines as `-check`. Second, a plug-in whose model has no mesh fails with "the model cannot be loaded" plus the first error or warning in parentheses. Third, a bare model is treated as a bare model in the findings.